Several GUI test files each define their own local helper that finds a study's row in the study table by its UID. The copies have drifted apart: one checks for a null item in column 0, the others do not. The row lookup should come from one shared test helper that every test uses, so the behaviour is the same everywhere and is kept up to date in one place.

In this test there is a function named rowOfStudy in the anonymous namespace. It walks the table's rows and compares the StudyUidRole data of the item in column 0 with the wanted UID. It skips rows whose column-0 item is null, and it returns -1 if nothing matches. The other test files define a rowOf with the same loop but no null check. So if a row had no item in column 0, those copies would dereference null, while this one would skip the row. That gap is what one shared fixture removes. I'm putting a single studyRow in the fixtures namespace and giving it a header of its own. Every file includes that header and calls fixtures::studyRow, and the local copies are deleted.

The shared version should keep this file's null guard, since it is the stricter of the two. Whether it sits in a header or gets a source file depends on how the test helpers are built, and that still needs a look. The -1 result must stay as it is. This test checks row >= 0 before it double-clicks. In other places the result goes straight into cellDoubleClicked or selectRow, so a missed lookup should show up as a test failure rather than a crash. There is no behaviour to pin down beyond that. The existing tests, such as reopening the remembered viewer and the context-menu selection checks, should pass unchanged after the swap.